Some form tests use whatever Forms::open returns without checking it, so a form that fails to open crashes the whole test run on a null pointer. Each such test should fail cleanly with a clear verification failure, and the rest of the suite should keep running.

In this test class, three tests hold or use the pointer from Forms::open without a check. unloadDestroysAndTheNextOpenLoadsAfresh keeps it in a QPointer and compares against it later. returnToMainWindowLoadsItAndUnloadsTheCaller ignores the return value completely. theCloseBoxRunsTheWindowsOwnCloseAction calls probe->close() directly. If frmProbeA fails to open, the QPointer test goes on comparing against null and probably fails with a confusing message. The close-box test dereferences null and brings down the test executable, which hides every later result.

I will wrap each open in QVERIFY right after the call, or around the call where the value is not kept. A QVERIFY failure returns from the slot, so nothing after it runs on a null pointer. I could add a fatal helper or abort at the first failure, but a per-test QVERIFY keeps the failure local and readable. The same guarding is needed in the sibling test files. There, helpers such as shownTexts should return a marker string instead of crashing. The checks only turn a crash into a reported failure. They do not change what passes.